Some desk phones and PBXs offer SRTP as optional: they put an a=crypto key on an RTP/AVP line. Calls from them answer with SRTP, but once keys run the call settles as mandatory, so the service's later offers (for example the 200 to a re-INVITE without an offer) switch to RTP/SAVP, a profile the far end never used. The call should keep SRTP in the profile the far end chose. It should still require keys afterwards: refuse a plain offer without keys with 488, and end the call if an answer to its own offer leaves the keys out.

Today w4sua_call_srtp_settle runs from on_call_media_state. For each audio adapter whose use is still optional, it sets the use to mandatory if the adapter's SRTP is active and to disabled if not. It then records that use in g_settled for the call. w4sua_call_srtp_transport reapplies the recorded use to any transport created later for the same Call-ID. So every call that got keys becomes mandatory, whatever profile the keys came on. That is right for RTP/SAVP, but for keys on RTP/AVP it probably makes pjmedia offer RTP/SAVP from then on. The far end offered RTP/AVP and may not accept that.

I need to know which profile the far end used, and the SRTP adapter's info holds it. Its peer_use is mandatory for RTP/SAVP and optional for RTP/AVP. I'll read it in a small helper, adapterPeerUse, that copies the SRTP info from the transport's first specific info, as adapterActive already does. If peer_use is mandatory, settle keeps the current behaviour. If it is optional, I leave the adapter's use optional so that pjmedia offers and answers in RTP/AVP with keys. I record the requirement for keys separately in a new keys flag in Settled. I could instead force the profile into the generated SDP myself, but leaving pjmedia in optional mode already gives the right form, and that is less invasive.

Leaving the adapter optional has two consequences. First, settle must happen only once per call. Otherwise a later media-state callback, after an answer that dropped the keys, would find the adapter inactive and settle it as disabled, which loses the requirement. I'll add an early return when the entry already belongs to this Call-ID, using a settledHere helper that the transport hook also uses. Second, w4sua_call_srtp_transport must not call setUse when the settled use is optional, because the fresh adapter is already optional.

The checks also need the keys requirement, since pjmedia in optional mode would accept plain lines. I'll turn the existing line test into an internal lineUsable with a keys argument. With keys set, the early accept of a non-SAVP line under optional use no longer applies, so a usable key must match. w4sua_srtp_line_usable keeps its meaning by passing false. New call-level entry points are w4sua_call_srtp_keys_required (mandatory use, or settled with keys) and w4sua_call_srtp_line_usable. The re-offer check in the offer-check file switches to the call-level line check and picks its log text from keys_required. For answers to our own offers I'll add w4sua_call_srtp_kept. It returns false when the audio adapter is optional, the call requires keys, and the adapter is no longer active. endCallOfUnusableAnswer and w4sua_call_end_if_answer_unusable then end the call, as pjsua does when mandatory SRTP cannot start.

There are edge cases. An invalid call id or missing audio media counts as kept, so that case never ends a call by itself. If get_info fails or there is no specific info, the helper reports disabled, which yields optional-with-keys only when the adapter is active anyway. The log line now distinguishes "required (RTP/SAVP)", "required (keys on RTP/AVP)" and "off". The header comment has to describe the new settling.

The test should offer optional SRTP with a key on RTP/AVP. It should check that the 200 is RTP/AVP with no RTP/SAVP, with keys on the counterpath engine. Hold and resume with keys should get 200 in the same form, and the resume should carry a new key. A plain offer without keys, as sendrecv and as sendonly, should get 488 while the call stays accepted. The 200 to an offerless re-INVITE should offer RTP/AVP with keys, and an ACK answer without keys should end the call. The pjsip udp account reads no keys, so it simply takes the hold in the clear.